The launcher's first frame is slow because font and text layout work happens on the UI thread the first time text is drawn. Fonts for that first frame should be prepared ahead, off the UI thread, while the window is still being set up, without blocking startup.

Right now open_launcher_window works out the primary display, the window scale and the launcher bounds, then goes on to build the keymap and the windows. Nothing prepares the fonts, so the first paint pays for loading and shaping them on the UI thread. I already have the scale at this point. The logical DPI comes from QGuiApplication::primaryScreen(), with 96.0 as the fallback when no screen is reported. I capture both by value and post the warm-up to the runtime's blocking_executor, so it runs in parallel with the rest of window setup and does not need to be awaited.

I gate it on a hook flag, warm_up_fonts, so tests and other callers can turn it off. I also require context.runtime to be present, since there is no executor without it. The warm-up function belongs in the text cache header. That cache probably has to be safe to fill from a worker thread while the UI thread reads it, and I still need to check that. A test should check two things: the warm-up is skipped when the hook is off or there is no runtime, and text looked up later matches what it would be without the warm-up.